The terminal helper source does not follow the project's formatting style, so a formatting check would flag it. Short functions are squeezed onto one line. Trailing comments and the comments closing a namespace use two spaces before the slashes. The Windows version of the stream-to-descriptor ternary sits on a single long line, while the POSIX version is aligned but uneven. I want the file brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the file mixes styles. ObsluzSigint, both WylaczPrzerwania variants, LiczbaPrzerwan and ZerujPrzerwania are written with their bodies on the same line as the signature. The closing comments for the anonymous namespace and for namespace terminal have two spaces before the slashes, and so does the note on akcja.sa_flags about not using SA_RESTART. In JestTerminalem, the Windows branch puts the whole nested conditional that maps EStrumien to 0, 1 or 2 on one line. The POSIX branch splits the same conditional across lines, but the question mark after EStrumien::Wejscie has one space too many, so it does not line up with the one after EStrumien::Wyjscie.

The cause is probably a style configuration that forbids one-line function bodies, puts one space before trailing comments, and breaks nested conditionals into aligned rows. This file has not been run through it. I will apply the formatter rather than fix the spacing by hand. That keeps the result identical to what the check expects and stops the two JestTerminalem branches from drifting apart again. Hand-tuning only the lines I happen to notice would leave other spots that the tool still rejects.

The main risk is touching meaning by accident, so I will confirm that only whitespace and line breaks move. The mapping in both conditionals stays the same: input gives 0 or STDIN_FILENO, output gives 1 or STDOUT_FILENO, and anything else gives 2 or STDERR_FILENO. The text of the sa_flags comment stays word for word, because it explains why a Ctrl+C must interrupt a pending read of the answer. The _WIN32 and POSIX branches are both formatted as text, even though only one compiles on a given machine. I still need to check that the Windows half comes out as cleanly as the POSIX half. Other sources in the project probably need the same pass if the style settings are new, and I should look at whether a format check in the build covers them.

There is no behaviour to add a unit test for. What must hold is that running the formatter in check mode over this file reports nothing. The file should also still compile on both Windows and POSIX, and any existing tests of the interrupt counting through LiczbaPrzerwan and ZerujPrzerwania, and of CzytajTakNie, should pass unchanged.